The command-line tool can only use a floor-plan DXF inside `tvl posa`. There is no way to read room outlines, manifold positions and room values from a DXF into a project and save them. Without that, the plan cannot be stored in the project or checked with `tvl info`. Wanted: a `tvl pianta` command that does this, writes to a new file with `-o`, and leaves the source project untouched.

Today `ComandoPosa` does all the work on its own. It picks the floor from the distinct `Piano` values in `RisultatiLocali`: with no `--piano` and exactly one floor it uses that floor, and it errors when the floor is not among them. It then reads the DXF with `TImportaDxf::Leggi`, applies `--unita`, and turns texts into room contours and "=>" manifolds in `PianoDaDisegno`. A new `tvl pianta` command needs the same floor choice and DXF reading, so I declare shared helpers in this header rather than copy them. `LeggiPiantaDxf` returns 0 when the plan is read in metres, 1 when the error is already written, and 2 for an unknown unit so the caller can print usage. `ScegliPiano` returns the floor asked for, or the only one. `LocaliDelPiano` gives the rooms of a floor. `TDisegno` and `TLocaleDisegno` are only forward-declared.

The drawing logic probably moves to a shared pianta header. The command also needs an entry in the command table, and the GUI menu gets a "Pianta..." item. The test should pin down several things. Area, usable area, marginal area and distance must come out per room. An unused text is reported. The original file stays byte-identical. `tvl info` on the new file shows the contours and the manifold. A missing `--dxf` or the unit "km" exits with 2.